A date record set from a serial date-time that falls a fraction of a millisecond before midnight comes out inconsistent. The time of day is kept in whole milliseconds and rounds up to midnight, but the day is still the previous one. The result is a record that reads as the end of one day and the start of the next at the same time. The date and the time of day must always agree. The UT part of a zoned record must agree in the same way, and moments before the serial epoch must follow the same rule.

The time of day in a TimeRec holds whole milliseconds. SetSerial probably takes the calendar day from the whole part of the serial first and then rounds the fraction to milliseconds. Take 2004-06-08, serial 38146. A value 0.4 ms before 38146.0 then gets day 7, while its fraction rounds to a full day's worth of milliseconds. That leaves an hour of 24 or a carry that never reaches the date. To fix it I will round the moment to the nearest millisecond once, and derive both the day and the clock fields from that rounded value. Patching the single overflow case afterwards would leave two roundings that could still disagree.

The edge cases are the ones the test should pin down. At 0.4 ms before midnight the record rounds forward to day 8 at 00:00:00. Exactly half a millisecond before is a tie that settles to even, which here is midnight. At 0.6 ms and 2 ms before, the record stays on day 7 with 59.999 and 59.998 seconds. At 0.4 ms after midnight it rounds back to 00:00:00 on day 8. A value just below -1.0, before the epoch, must round to day 29 and not drop to the day before, so the rounding has to handle negative serials symmetrically.

ClockTime.DateTime should still store the caller's serial exactly, not the rounded one, and the test checks that. SetZone derives UT by shifting the local serial, and it probably goes through the same conversion. So a zone of one hour, with UT 0.4 ms before midnight, must also give UT 00:00:00. I need to check that the UT path uses the shared rounding and does not split the day on its own.